The user tests build their movies in several different ways. Some use a colour helper, some run ffmpeg directly, and some use a picture helper. Each one decides on its own about length, size, sound and encoding. All test movies should be described in one common way, so it is clear what each test plays, including whether it has sound. Setup should also not be copied from test to test.

In this file, two AV-controls tests build their movie with session.makeColourMovie, passing a name, a list holding only "red", and 30. Both then open it with startPlayerWithMovie. Elsewhere, other tests ran ffmpeg themselves or called a picture helper, then started the player and activated the window by hand. The movie description is now one struct, UserSession::Movie, with fields such as seconds, colours, soundRate and keyFramesOnly, and it is passed to session.makeMovie. So I am replacing both calls here with a single file-level kRed: 30 seconds, colour red, soundRate 44100, keyFramesOnly false. Both tests share it and only the file name differs.

One thing still needs a check. I have to confirm that what the old colour helper produced matches kRed, probably including the 44100 tone and no forced key frames. If it does not, the jog test and the brightness/contrast test could start behaving differently. The tests themselves keep the same assertions and windows. The real check is that they still pass, with the jog let-go and the picture at the ends of brightness and contrast behaving as before.